The in-game scene currently sets up packet handlers and zone music, but it never installs the character hooks when it starts, and it never removes them when it ends. Entering gameplay should wire up player control. Leaving the scene should tear that wiring down again so nothing stale lingers. There should also be an entry point for clearing the scene's object lists.

Right now the CGameScene constructor calls RegisterPacketHandlers and ResetZoneMusic, and the class has no destructor, so no per-scene character state is set up or released. Player control lives behind CreateCharacterHooks and DeleteCharacterHooks in scenes/PlayerControl.h. I'll call the create function in the constructor, after packet registration and before the music reset. I'll call the delete function in a new destructor, so the lifetime of the hooks follows the scene object exactly. I prefer this over hooking in Update or Render, which run every frame and would need guard flags.

The header needs a matching destructor declaration. Whatever owns scenes probably deletes them through a base pointer, so I need to check that Scene's destructor is virtual, or the new cleanup won't run. I'll also add a free function, ClearGameSceneLists, left as a TODO for the solid, second, label and visible lists, so callers can link against it now. A test should check that constructing and then destroying the scene creates the hooks once and deletes them once.